The 10°-of-longitude variation of a Moon event is wrong when the event at 10° W comes more than about 209 s earlier than at Greenwich. It always reports -209 s whatever the real lead. It should report the true earlier time, looking back up to about an hour.

Today `VariationEvenementLune` runs a coarse stage from tEvenement to tEvenement + 3600 every 208 s. It then runs a fine stage every second from grossiere.t - 209 to grossiere.t + 209. If the event at 10° W has already happened, the coarse stage flags it at its first sample (t == tEvenement). The fine stage then flags it at its own first sample, debutFine. So any earlier event collapses to -209 s. Widening the fine window or starting the coarse stage earlier would add samples or shift results for ordinary cases, and the shared-sample page probably depends on the current stages, for example SecondeDebutAffinage. So I leave the normal path alone and only act in that exact case. I keep the sign from before the event, step back 208 s at a time while the samples still show the event, and stop once the step passes tEvenement - 3600. Then I restore signePrecedent and search forward every second up to debutFine.

Edge cases: exactly -209 must stay -209. A lead of more than an hour is bounded at the last step-back sample, which gives -3745 with these steps. The tests should pin down -209, -500, about -1000, and the -4000 case that comes back as -3745. The shared-sample and direct pages must still agree, so a wider sweep of days over 1950–2100 is worth having.